Each mesh currently gets two separate triangle search trees: one built for surface picking from a mesh cache, and another built by the OBB tree manager for collision and gap measurement. That doubles build time and memory for the same geometry. Picking and collision queries should share a single per-mesh tree, with unchanged collision and gap results.

In this file, GetCollisionOrGap asks ZtOBBTreeMgr for a tree per mesh and passes both to ZtMeasureMeshPair. GetStepResult gathers tree pointers for each pair in todo before measuring. Both are typed as ZtCollisionTree. The manager is being changed to hand out trees from the shared per-mesh cache that picking also uses, so GetTree will return the unified tree type. The declarations here only need that new type. The control flow stays as it is: null or identical meshes still return false, and a None kind still gives no gap. I could keep the old name as an alias, but then two names would cover one structure, so I'd rather rename it everywhere: the jaw surface, the measure header, the fuzzer and the tests.

The manager's semantics also shift. Clear no longer parks trees for reuse, because the shared cache keeps them. ReleaseAll evicts its meshes from that cache. The build counter increments only when the cached tree is not current. A test should pin down that measuring a pair gives the same result as before, and that picking and collision on one mesh cause a single build.